The errno-to-FileError mapping in the dialog code is still written in the old layout, with every `case` label on one line and its `return` on the next. That no longer matches the rest of the codebase, which is moving to a compact style for trivial switches and one-line functions. Bring this switch in line with that style. Every errno must map to exactly the same FileError value as it does now.

`fileErrorFromErrno` is a pure switch over errno values. Several labels fall through to a shared return: ENOTDIR, ENAMETOOLONG, ELOOP and EINVAL all map to BadPath, EACCES/EPERM/EROFS/EISDIR map to AccessDenied, and so on, with a default of Generic. Each terminal case currently puts its `return` on its own line. Other files in this change move to `case X: return Y;` and to single-line bodies for trivial functions. That is probably a formatter setting such as allowing short case labels on a single line, which still needs a look. I'll match that style here so a formatting pass over the whole tree leaves this file unchanged.

The only real risk is getting the fall-through groups wrong. Only the last label of each group takes the `return`. The earlier labels must stay bare so that EMFILE still reaches TooManyOpenFiles and ENOSPC and EDQUOT still reach DiskFull. I'm not reordering or merging any labels. No behaviour changes, so no new test is needed. An existing table test over each errno, if there is one, should keep passing as is.